Code outside YBSituation that needs to walk all of a situation's crews in order has to call GetCrew once per index. Each of those calls searches the overlaid crews again, so a full walk costs more than it should. Callers want a public way to visit every crew in order, with overlaid crews in their places, in a single pass. The effort should not depend on how many crews are overlaid.

YBSituation already has a private template, ForEachCrew. It walks TableCrews() once and keeps a cursor, next, into overlaid_. At each table index, if the cursor is below overlaidCount_ and that overlaid entry's index matches, it hands over the overlaid crew and advances the cursor. Otherwise it hands over the table crew. This relies on overlaid_ being sorted by index, which the existing code already assumes. The public GetCrew instead looks among the overlaid crews on every call, so outside callers pay that lookup once per index. The simplest fix is to move ForEachCrew into the public section next to GetCrew, with a comment that says why callers should prefer it.

I could make CopyCrews the public answer, but it allocates a vector just to walk the crews. A new public iterator type would be more code than this needs. The template's behaviour stays the same: only where it lives and its comment change. Edge cases are an empty table, which visits nothing, and overlays at the first or last index. Callers that loop over GetCrew probably need a look, to see whether they should switch. A test should check that ForEachCrew visits the same crews in the same order as GetCrew over every index, both with and without overlaid crews.